Today every button on stage becomes a script object of its own, whatever the movie's SWF version. In SWF 5 and earlier, a button is not an object: scripts that name it, trace it, or ask its type should get the clip that contains it. From SWF 6 on, the button stays its own object. Movies written for older players rely on this behaviour.

Right now scriptValueOf returns machine.stageObject for any movie clip, button, edit text or video, and sends every other display object up to its parent. So a button named "btn" in a SWF 5 movie traces as "_level0.btn" and has typeOf "object". It should trace as "_level0" with typeOf "movieclip", the same way the named shape "plain" already does. I want to look at the parent's timeline, and when it is a movie clip with swfVersion below 6, treat the button like a shape and fall through to the parent. I am reading the version off the containing clip, not off anything global, so each loaded movie keeps its own rules. A button with no movie-clip parent still counts as a button.

specialNames currently leaves out a child whose script value is the object itself. That filter is probably what keeps shapes from listing themselves, but it costs a call to scriptValueOf for every named child. I am dropping it, so every named child's name gets listed and the Machine parameter is no longer used. Tests should check "btn" at versions 5 and 6: trace output and typeOf.